The `selftest` command parses `--in`, `--out` and `--port` with its own code, and `sysex` and the card commands each have their own parsers for the same port options. The three copies drift apart in which forms they accept, how they word refusals, and how they fall back to the stored InID and OutID. I want one behaviour for choosing the MIDI devices that every command shares. A usage error should still end with status 2 and a missing or unreadable device with status 1. `selftest` should keep accepting only the port options.

Today `RunSelfTest` calls a local `ParseArguments` that fills a `Choice` with optional `in`, `out` and `port`. It splits `--name=value` only when the argument starts with `--`, and it refuses any name other than the three port options. It reads numbers with `from_chars`, requires the whole value to be consumed, and refuses `--port` combined with `--in` or `--out`. After listing the devices, it falls back to `io.settings.inId` and `outId`. It resolves `--port` through `FindDevice` on both lists, and it builds labels such as "--in N", "--port" or "the stored InID" for `MissingDeviceText`. The `sysex` command has a second copy of the loop, with its own `Number` and `Seconds` helpers and the same port handling, so any change to the port options has to be made more than once.

The cause is simply that each command grew its own parser. I am moving option parsing and device choice into one shared place: `ParseCommandOptions` driven by an `OptionRules` value, and `ChooseDevices`, which returns either a `DevicePair` or the refusal text. `selftest` then declares its rules as the port options only, with no operands. I read the trailing `false` in `kSelfTestRules` as "no operands", though I still need to confirm that in the shared header. Putting the stored-ID fallback, the `--port` lookup and the missing-device wording into `ChooseDevices` means `selftest` and `sysex` cannot disagree about them. I could have kept a small per-command wrapper around `MissingDeviceText`, but that would leave the label-building logic duplicated, and that logic is exactly what drifts.

The exit codes stay as they are. A parse refusal is printed with the "vantrel-cli selftest: " prefix and returns 2. Unreadable devices print `kDevicesUnreadable` and return 1. A device refusal is printed exactly as `ChooseDevices` returns it and returns 1, so that text has to carry its own prefix and newline, as the old "vantrel-cli: no MIDI input and output device named" message did. The report line still indexes `outputs[out]` and `inputs[in]`. That is only sound if `ChooseDevices` guarantees both numbers are in range, as the `MissingDeviceText` check did before, so I need to verify that.

While I am here I am marking `Send` `[[nodiscard]]`, since ignoring a refused message would hide a lost test byte. The `<charconv>` include becomes unused and goes, and `<variant>` comes in. Elsewhere, `sysex` drops its own parser for a rules constant with interval, bytes and idle. `main` prints each command's option blocks from a list instead of asking `TakesVerify` and `IsCardCommand`, and it passes the command name into `run`. That way the shared parser can probably name the command in its refusals.

The edge cases I care about are these. A flag at the end with no value must be refused. A value such as "abc", "" or "5x" given to `--in` must be refused. `--port` together with `--in` or `--out` must be refused. Both the `--in=5` and `--in 5` forms must still work. A stray operand or unknown flag must be refused for `selftest`, since it takes no operands. A `--port` name that exists only as an input or only as an output must give status 1.

Tests should pin down these cases. With no options, the stored InID and OutID are used. `--in` and `--out` override them one at a time. `--port` picks the first matching device in each list. Every refusal above gives status 2 with the `selftest` prefix. Missing devices give status 1 with text that names where the number came from. The report line names the chosen devices. The same refusal strings for the port options should also come out of `sysex`.